Each widget test fixture builds the program's windows and tears them down by hand, and the copies have drifted apart. Some clear the global form pointers and some don't. Some move the pointer away and some don't. The fixtures should share one setup, so every test starts from the same clean state.

In this fixture, SetUp creates Form1, frmActions and frmSetTime through Application->CreateForm, then shows Form1 and asserts that it is exposed. TearDown moves the pointer Away, deletes the forms and nulls frmSetTime and frmActions, but it leaves Form1 dangling. The other fixtures repeat this with small differences. The accessibility one never moves the pointer away, and a stale global pointer or a leftover hover can leak into the next test. I'll replace this with a shared owner object as a fixture member. Its constructor creates the forms in order and treats the first as the main window. Its destructor points Away, then deletes newest-first and clears each pointer through its reference. SetUp only shows the main window and asserts the exposure.

A member destroyed with the fixture avoids each fixture writing its own TearDown. The other fixtures should move to the same helper. The existing dialog tests should still pass unchanged, with every global pointer null after each test.